Path values written with decoration, such as a quoted uninstall command like "C:\App\uninst.exe" /S or an icon reference like C:\App\app.exe,0 or ,-101, are not flagged when the program they name is gone. They should be, and the report should name that missing file.

In ExamineOpenKey, a Check::kInvalidPath value is judged by passing its whole text to IsInvalidPathValue. Quotes with arguments, or a trailing icon index, probably keep that text from being judged as a missing path, so stale uninstall entries and DisplayIcon values slip through. I want a small helper in the path scanner, DecoratedPathFile, that pulls the file out of those two forms only: the text inside the first pair of quotes, or the text before a last comma that is followed by an optional minus and digits. It returns "" for anything else. I am keeping it narrow rather than reusing the command-line parsing from kCommandLine, because "rundll32.exe gone.dll,Start" or "gone.exe, version 2" must not be split.

The edge cases are leading and trailing blanks, an unclosed quote, a trailing comma, a bare ",0" and an empty string. I try the fallback only when the value was not already invalid and the path comes from the data (PathFrom::kData). When the extracted file is missing, I store it in missing_program. The report then uses any non-empty missing_program instead of only doing so for kCommandLine. The value data stays as written, so the value is removed as it stands. Tests should cover the extraction cases, and a registry scan of an Uninstall key should report only the missing files, each with its extracted path.